The load generator can only measure a server under traffic. There is no way to ask how the relay server copes with a large crowd of players who connect and then stay silent: how long admission takes and whether any connections drop while they sit idle. The player cap of 9000 also stops us well short of the scale we want to test. We want a mode that connects the players, holds them for the chosen duration without sending anything, then disconnects and reports admission time and lost connections. We also want the player limit raised to 65534.

Right now ParseLoadOptions accepts a port and a set of valued options. Every option other than help takes a value from the next argument. --players is bounded to 2 through 9000 by ParseCount. After parsing, a run is refused when ExpectedDeliveries(options) exceeds MAX_DELIVERIES, with a message about 10 million deliveries. So every run is traffic-shaped. The delivery ceiling is the real reason a huge player count cannot be asked for, and 9000 is an extra hard stop on top of it.

I want a flag that takes no value. It has to be matched before the generic path that reads argv[++index] as a value. I'll put it next to the help check: set options.idle and continue. Reusing an existing option such as --rate 0 with --broadcasts 0 would not say what we mean. It would also still route through the traffic machinery and its corruption and latency reporting. An explicit flag states the intent and lets the report switch to admission time and lost connections. The delivery-limit check has to skip idle runs, because with nothing sent the expected-delivery estimate means nothing. I raise the --players upper bound to 65534, the figure the task asks for. The usage text changes as well: it gets the new synopsis line, the flag description, and the new range.

Edge cases. In idle mode, --rate, --broadcasts and --broadcasters are probably meaningless, and I need to decide whether to reject them or ignore them. For now I only gate the delivery check. Non-idle runs with large player counts still fall under the 10 million delivery limit, so raising the cap does not let a traffic run explode. --idle can appear anywhere among the arguments, including before the port.

Elsewhere, LoadOptions needs an idle member that defaults to false. The run loop needs an idle branch: connect the players one after another, wait out the duration without sending, leave, and report admission time and dropped connections. Opening tens of thousands of sockets may also need a check on descriptor limits. For tests, I would pin down that --idle parses with no value and does not swallow the next argument. An idle run with a player count, duration and rates whose deliveries exceed the limit should pass validation, while the same run without --idle is rejected. --players 65534 is accepted and 65535 is rejected.